The program speaks only English. A Portuguese-speaking player gets English menus, notices, help text and option errors. It should use the player's language, either the one they chose or the one their locale implies. That language must already apply to --help and to option errors, not only once the window is up.

Today main parses the speech options and the rest of the arguments straight from argv. It creates the QApplication and then runs with whatever strings are compiled in. Those strings are English. Nothing decides a language, so option errors and the usage text come out in English too. I want the language decided first thing in main, before takeSpeechOptions, from a saved choice if there is one and otherwise from the process's locale variables. Then usageText and the option errors can already use it. That is why usageText probably has to return a std::string and not a fixed const char*. Qt translators need a QApplication to install into, so installing the language into Qt is a second step. It comes right after QApplication is built and before any window text is made.

The menu keys and the full-screen notices become translatable. The notices go through the same language and are converted to Windows-1252 for the screen. The test process helper should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8, so that existing tests still compare English. A test should pin down that a Portuguese locale without a saved choice gives Portuguese help. It should also check that a saved choice overrides the locale.